When a field's stored sector (Agazat) is no longer among the species offered in the modify-field form's sector combo box, opening that field shows an empty sector. The form should show the field's stored sector for that field, so editing keeps it. The value should not stay in the list when another field is chosen.

FormActivate fills ComboBox2 once from Table2's Faj column and then calls Button12Click. LoadGeneralData only sets the item index with IndexOf(d.agazat). If a field's agazat is not among those species, IndexOf returns -1 and the combo shows nothing. A save would then probably read back an empty sector and lose the stored value. I could append the missing value to the combo's items, but the items are only filled once. The extra entry would stay for every field chosen afterwards. So I'll keep the species in a species_ vector. LoadGeneralData will clear the items, re-add species_, and append d.agazat only when it is non-empty and absent. The vector goes in the header next to the other private state.

The test adds field 100004 with Agazat "rozs" and chooses it. It expects ComboBox2 to read "rozs". It then clicks Button12, chooses 100002, and expects "zab", with "rozs" gone from the items. That checks both that the stray sector appears and that it does not leak into the next field.